When the document rewrites a CR LF pair as part of a single edit, it makes several edits of its own, and listeners (for example a view that is not frozen during a compound edit) are notified between them. At those moments the markers can sit past the end of the text or report a line their offset no longer belongs to. A marker a listener creates in between also does not end up where the later edits should put it. Markers must stay inside the text and on their line at every notification, and a marker made mid-rewrite must follow the remaining edits.

Today MovingMarksAs handles the deletion of the logical edit up front. It announces the deletion and calls FMarkManager.ContentDeleting for the full removed range, then sets FMarksHeld. While that flag is set, InsertChars and DeleteChars skip every marker update. Only at the end does ContentInserted apply the added length. Between the inner edits, the markers therefore describe the text as it will be afterwards, while the storage and line manager describe an intermediate state. A listener reading get_Pos against CharsCount, or get_Line against GetLineByOffset, can see a marker beyond the end or on the wrong line. A marker created inside AfterDelete is also never moved by the rewrite's later insertion, and is then shifted again by the final ContentInserted.

I want the markers of the logical change set aside at its start, and from then on only shifted by each inner insert or delete, so they always track the real text. At the end they should be placed for the one change the rewrite stands for. On a listener exception, the same finishing step runs in a mode that only repairs positions, replacing today's KeepWithinText, and the exception is rethrown. Recomputing lines on every inner edit with the full ContentInserted/ContentDeleting would re-announce mark deletion and treat the rewrite's own edits as real changes, so a plain shift is the better fit. The FMarksHeld comment needs updating to match. Separately, the undo stacks move from deque to vector, since each pair rewrite in a replace-all holds a list of its own and an empty vector probably costs nothing.

The test deletes the CR of the last pair in "a\r\nb\r\n" inside a compound edit that does not freeze listeners. It checks every marker set on each AfterDelete and AfterInsert, creates a marker at the end of the text after the pair goes, and expects that marker at 4, before the LF that comes back. It then inserts inside the first pair, and undoes and redoes, expecting no faults.